The MIDI test-file builder cannot write pitch-bend messages, and it always writes a full status byte before every event. Real Standard MIDI Files often use running status and pitch bend, so the reader and the FluidSynth sequencer are never tested against either. The builder should be able to write pitch bend on any channel from one 14-bit value. A song should also be able to opt into running status while writing. Songs that do not opt in must still encode exactly as they do now.

Today `Track::Encode` sorts the events by tick and rank. For each event it writes the delta as a variable-length number, then the event's bytes exactly as stored. Channel messages are built through helpers such as `ControlChange`, which combines `Status(0xB0, channel)` with the data bytes and adds the result at rank 2. There is no helper for status 0xE0, so a test cannot produce a pitch bend. Running status cannot be produced either, because the status byte is always written.

For pitch bend I add a helper next to `ControlChange`. It takes one value, clamps it to 0–16383 and splits it into the low 7 bits then the high 7 bits, which is the order the wire format uses. It uses rank 2 like the other channel messages. Taking a single 14-bit value keeps the tests readable; the centre position 8192 should encode as 0x00 0x40.

For running status I give `Track::Encode` a flag and track the last channel status written. An event is a channel message when its first byte is from 0x80 to 0xEF. When the flag is set and that byte equals the remembered status, I skip it. Meta and sysex events are always written whole and do not change the remembered status. Whether the reader expects a meta event to cancel running status still needs a look. `Song::Encode` passes the song's setting down, so `Song` needs a new field. It must default to off so that existing fixtures stay byte-identical. Tests should check that encoding with the setting on is shorter, that the reader recovers the same events and pitch-bend values either way, and that a status change between channels or message types still writes the new status byte.